Messages in this kit cannot travel between applications, and scripting is unsupported. A message that arrives from another team always reports that its source is local. It has no return address to reply to, and a sender waiting synchronously gets nothing back. Specifiers also cannot be attached to a message to name a property, index, range or name for the target to resolve. The BMessage header needs to allow both. Messages from other teams should carry enough to reply across teams and to free a waiting sender. The familiar AddSpecifier / GetCurrentSpecifier / PopSpecifier / HasSpecifiers / SetCurrentSpecifier scripting API should also be available, with the standard specifier kind constants.

Right now the header hard-codes IsSourceRemote() to false. The comment says the kit does not support scripting specifiers. A message's reply state is only a local looper pointer, a token and a ReplySlot shared with a sender in the same process. A message that arrives from another team has nowhere to record who sent it, so ReturnAddress() can only return a looper in this process. If such a message is dropped, the sender waiting on it can never be released.

I want to add the remote reply state beside the local fields rather than overload fReplyLooper, because a raw looper pointer means nothing across teams. That state is a source-remote flag, the return team, looper token, handler token and a preferred-handler flag. It also includes a shared_ptr to a forward-declared BPrivate::RemoteReply, which handles the send back and mirrors ReplySlot. IsSourceRemote() then reports the flag. In the implementation, IsSourceWaiting(), the destructor's B_NO_REPLY fallback and SendReply() all need to check the remote object as well as the slot. ReturnAddress() should build a team-targeted messenger when the return team is valid. The preferred flag maps to handler -1 there.

For scripting, I'm declaring the five AddSpecifier overloads plus SetCurrentSpecifier, GetCurrentSpecifier, HasSpecifiers and PopSpecifier, with specifiers treated as a stack where the newest is resolved first. The state is an fCurrentSpecifier index that starts at -1. GetCurrentSpecifier returns the property as a const char*, so I keep a mutable std::string cache that the pointer stays valid against. The copy constructor and operator= must copy fCurrentSpecifier but not the cache. The B_*_SPECIFIER enum goes in the header with B_DIRECT_SPECIFIER = 1 and B_SPECIFIERS_END = 128, so existing scripting code compiles unchanged. The looper loop will call ResolveSpecifier while specifiers remain.

Tests should check several things. Pushing specifiers and popping them should come back in reverse order. HasSpecifiers should become false once the stack is exhausted. Copied messages should keep their current specifier. For a message from another team, IsSourceRemote should be true and ReturnAddress should point at that team. A remote message dropped without a reply should still send B_NO_REPLY, and a second SendReply should give B_DUPLICATE_REPLY.